Someone can write `--set HOTSIDE.CHEMISTRYNAME.METHOD=NoLog` to change a chemistry setting on one side of the exchanger. Today that is refused with "no such member", plus at most a near-name guess that does not help. The path reaches through a reference to a global structure such as Chemistry.GLOBAL, and the member has to be set on that structure. The error should say that the path goes through such a reference and should give the `--set "Structure:MEMBER=value"` form to use. When the member name is also misspelt, it should suggest the structure's nearest members in that same form.

When a `--set` path names nothing, ValueStep builds the line "--set …: no such member" and adds DidYouMeanPath(root, u.path). That helper swaps each segment that names nothing for its nearest names, working below the model. FindByPath does not follow structure references. So for HOTSIDE.CHEMISTRYNAME.METHOD it either suggests some unrelated near path or returns nothing. If it returns nothing and there is an awaiting list, the step waits in case something later creates the member. That member never appears, because the value belongs to the global structure the reference names, not to the side's model.

The fix is to notice the reference on the path before trying a near-name guess. FindThroughReference gives me the reference's own path, the global structure's name, the rest of the path below it, and the structure that is actually reached. I wrap that in a ThroughStructure helper that returns a "why" suffix, and I fall back to DidYouMeanPath only when that suffix is empty. I am not extending FindByPath to follow references, because the setting genuinely lives on the structure. Silently writing through the reference would hide that from the user, and other sides sharing that structure would change too. It is clearer to say where the value belongs and give the exact command.

The message has two forms. If the member exists on the reached structure, or nothing is reached because the flowsheet has no structure of that name, it reads "…; X is a reference to the global structure S: set its REST through the structure (--set "S:REST=value")". If the structure is reached but has no such member, it reads "…, which has no member REST", followed by "did you mean" and the NearestPaths below the structure, each in the `--set "S:…"` form. The value text goes through Abridged, as elsewhere. When no reference lies on the path, or the structure's name is empty, I return "" so the old path stays unchanged. Because a non-empty "why" returns at once, these cases no longer wait on the awaiting list, which is right.

Edge cases: a path with no reference on it must keep the old behaviour exactly, and the existing "more than three names as near" case in AHintGivesAWayOut still covers that. A structure of a type the reference does not take gives no result from FindThroughReference, so it also falls back. When the member is misspelt and nothing near is found, the message just stops after "has no member REST".

In the test file I pull the components, options and `--global-structure Chemistry.GLOBAL=CHEMISTRY` prefix out of `reacting` into a shared `chemistry` string, and `reacting` builds on it. I also widen the comment above AHintGivesAWayOut to list the new hint.

The tests should pin down two things. First, HOTSIDE.CHEMISTRYNAME.METHOD=NoLog exits with status 2 and gives the full structure hint. Taking the hint, with `--set "Chemistry.GLOBAL:METHOD=NoLog"`, must no longer say "no such member", and the output must show HOTSIDE.CHEMISTRYNAME.METHOD = NoLog as a user parameter. That proves the structure route really reaches the side. Second, the misspelt COLDSIDE.CHEMISTRYNAME.METHD gives the "which has no member METHD; did you mean --set "Chemistry.GLOBAL:METHOD=NoLog"?" form.